Saving defaults from the command line currently runs the whole print first, so panels may ask for details that only belong to one job. Settings nobody filled in still end up in lpoptions under a bare name, which CUPS reads back as "true". Options at the printer's own default are not cleared. Showing the options with `--options` also stores the dialog's settings for next time, although nothing was printed. Saving defaults should ask for nothing per-job, should leave empty and printer-default settings out, and should match Set as Defaults in the window. Showing options should keep nothing.

Today Run calls dialog->Print() before it looks at showOptions or saveDefaults. That lets panels open their print-time windows, and then StoreSettings keeps the dialog's state. Only after that does it branch on those two. For showOptions it prints the pairs and returns, but the settings have already been stored. For saveDefaults it copies every option that IsPPDDefault rejects and hands the list to SaveDefaultOptions. An option left at the PPD default is simply skipped, so an older value stays in lpoptions. An option with an empty value is written, and CUPS reads the bare name back as "true". The window's SaveDefaults has its own copy of this filtering, with a copies/page-ranges exclusion the command line lacks, so the two paths already disagree.

I want one shared helper in the host layer that both paths call. It asks every panel to save its values without the print windows, takes JobOptions, and turns each PPD-default option into an empty value. It returns nothing when a panel refuses, and the dialog's last notice says why. SaveDefaultOptions then treats an empty value as a removal through cupsRemoveOption, so stale or bare entries disappear from lpoptions. In Run the saveDefaults branch moves ahead of Print. On failure it reports the last notice, or "a panel refused" when there are no notices, and stops. With no files it prints the notices and returns kPrinted. With files it falls through and prints as usual. StoreSettings moves below the showOptions early return, so only a real print keeps settings.

Tests should check three things. Running with `--options` leaves no printsettings file behind. Saving in the window opens no new windows. Keys that were left empty are absent when lpoptions is read back through libcups, while chosen values such as the job type survive.